On the Paused screen, every frame repaints the whole picture on black and reports the whole frame as changed, even though only the preview, sparks and scroller text move. The renderer should say which rows actually changed, so that only those rows need to reach the screen each frame.

Right now DrawPaused returns nothing, so the renderer cannot tell where "PAUSED" and the scroller (with its shadow) landed. PreviewOnBlack rewrites every row to black or preview pixels on every frame. To report changed rows, the renderer has to track the ink in each row and blacken only that ink next time. That means the text drawing has to report its footprint. DrawKeptTextAt will return the part of the device it may have drawn on, or all of it when it falls back to DrawTextAt. DrawPaused will OR those rects together and return the union. This header declaration changes to match, and its comment says what the returned rect means.

I considered tracking per-row ink and deriving it from the known font metrics instead. That would be wrong whenever the fallback path draws anything with a transform or a clip. A returned rect covers both paths honestly.

The header also needs QRect. A test should run the Paused screen over many ticks and check that the shown picture and the screen equal the BackBuffer every frame.